The nutrient-intake report and the target-attainment report repeat a lot of the same work: they keep the same members (group data, calc flags, person, property list), carry near-identical print-and-open routines with their own error logging, and each sets up titles, the remarks box, table columns and font sizes by page size in its own copy. The copies already drift, for example in the A3 landscape font sizes. The reports should share this common setup so a fix lands in one place. The printed output of each report, including its own sizes, must not change.

Today TIBIntakePrint holds GunData, CFlag, FPData and the property list m_props itself. It deletes its copy operations and has its own PrintMain. PrintMain builds a TQRVPdfEx for the page size and calls BuildReport with ReportSource::printDate(). It prints, shows the PDF, and on an exception logs "TIBIntakePrint.PrintMain-… ERR!" and returns false. TISIntakePrint has the same members. BuildReport in both sets PrintDate, picks the main title or a default, and sets one subtitle from Title2. Both add a remarks text box reading "備考:" and the memo, at font size 13. Both run a column loop: the first column left-aligned with a left line, the rest right-aligned, every column with a right line. Each also keeps a private fontSizes switch in an anonymous namespace.

The two switches differ only at A3 landscape. The intake report uses {10, 10} there, and the target report falls through to {13, 13} like B4. That is the drift I want to stop without changing either report's output. So I am not folding them into one fixed table. I am making FontSizesOf take the A3 landscape pair as a parameter. The IB report passes {10, 10} and the IS report passes {13, 13}, and every other size comes from one switch.

For the members and the print routine, I am moving TIBIntakePrint onto a common base, TIntakeReport. Its constructor takes a report name, the group data, the flags, the person and the properties. The name string is probably what the base uses to build the "….PrintMain-… ERR!" log line, so each report should pass its own class name to keep the same log text. BuildReport becomes a const override. PrintMain, the deleted copy operations and the private m_props come out of this class, because the base probably owns them now. I still need to check that the base keeps PrintMain's behaviour: print, show, return false with a log line on an exception. The ReportSource include goes away here, since nothing in this file uses it after the move.

I am placing the shared helpers as statics on TIBIntakePrint: FontSizesOf, SetTitles, AddRemarks, SetTableColumns and SetDataRow. I am not putting them on the base. TISIntakePrint already includes this header and already calls its static shared pieces such as LoadedProperties. A base class could host them as well, but these are table and layout details of the nutrient reports, and the header already has a "shared with the target and assessment reports" section for them. AddRemarks takes the print type and rectangle as arguments because the two reports place the box differently: a footer at 80,0,100,20 in one, a header at 81,46,54,19 in the other. The header now needs TQPPrintItem.h for TPrintItemType.

On edge cases: SetTableColumns loops over widths.size() instead of a hard 8 or 5, so the column count follows the width list, and I must pass exactly the old widths in each report. AddRemarks must keep the null-person path, an empty memo after "備考:\r\n". SetTitles must still fall back to the default title when MainTitle is empty. SetDataRow keeps row height 30, no top line and a bottom line. FontSizesOf keeps the {11, 9} fallback after the switch.

Tests should read back BuildReport on a TQRVPdfEx for every page size. They should check the person and table font sizes, especially A3 landscape at 10 for the intake report and 13 for the target report. They should check the title with and without MainTitle, the subtitle, the remarks text and placement with and without a person, and the column widths, alignments and lines, which must match the old values for both reports.